The SQLite and PostgreSQL stores each keep their own copy of the same geometry-indexing logic. Both work out which grid cells an element's box covers, refuse elements that would cover too many cells, and find the lowest and highest cell when widening a layer's grid limits. These copies can drift apart. The rule and the error message should live in one place that both backends share, with unchanged behaviour.

Today SqliteStore::StoreGeometry and PgStore::StoreGeometry each look up the layer shape, count the cells of the box with CellCountOfBox, and throw StoreError with StoreFault::BadValue when the count is over a file-local kMaxCellsPerElement of 1'000'000. Later they call CellsOfBox. Each WidenGrid also repeats the same min/max loop over the cells. Both backends derive from RowStore, so I'm moving these into RowStore. One member, CellsOfElementBox, does the limit check and then returns the covered cells. A static CellBounds returns the lowest and highest row and column. I'm putting them there and not in free helpers in the grid code because the check needs Shape(layerId), which RowStore has.

The cell computation now runs before the element row is written. That is fine, because the check already threw before that point. CellBounds assumes a non-empty vector, and both callers already return early when it is empty. The message text and the "greater than" comparison stay exactly as they were. In PgStore the local shape `s` may now be unused, which needs a look. Tests should pin down that an element just over the limit is still rejected with the same message in both backends. They should also check that the grid limits still widen to the true min and max.